The widgets on the Misc, Preset, Schedule Task, Logo and Status Info pages still carry the names Qt Designer gave them by default, like pushButton_4, pushButton_17 and groupBox_6. The names tell nothing about what each control does. The tests and the code look controls up by these names, so every check reads as a guess. The same name also means different things on different pages: pushButton_4 is Factory Reset on one page, Clear Preset on another and Set Task on a third. Each control should have a name that says what it does, so the tests and the code stay readable.

Right now the tests find controls by object name through child() or findChild<QPushButton *>, using strings such as "pushButton_5", "pushButton_18" or "groupBox_5". In MiscDlg the code works through ui->groupBox_3, ui->groupBox_6 and ui->pushButton_3 the same way. Nothing is broken. The trouble is that a comment has to carry the meaning every time: "// Program", "// Layer 1", "// sets Switch Work Mode Timeout". Each page reuses the same numbered names, so pushButton_6 is the switcher mode button on Misc but the logo start button on the Logo panel. That is an easy slip to make when writing a new test.

I am renaming the controls in the forms themselves, not adding a lookup layer or accessor methods in the tests. The tests already get at some controls through accessors, such as patternSlider(), loadButton(i), taskButton(i) and presetButton(i), which fit indexed or built-in-code widgets. Adding an accessor for every Designer button would make the dialog headers bigger just for the tests. Object names are a contract the tests already use, so meaningful names are the smaller change. The names I settle on include mosaicModeButton, switcherModeButton, backupModeButton, freeRunButton, genlockButton, englishButton, rebuildPatternButton, factoryResetButton, getDestinationDataButton, sendToDestinationButton, openProjectButton, saveProjectButton, statusInfoButton, logoButton and scheduleButton. The group boxes become ethOutputGroup, fileGroup, workingModeGroup, syncLockGroup, testPatternGroup and languageGroup. The preset page gets previewSourceButton, clearAllPresetsButton and clearPresetButton. The schedule panel gets taskTimeEdit, periodSpin, periodButton, everyDayButton, setTaskButton and clearTasksButton. The logo panel gets logoStartButton, logoLoadButton, logoLayer1Button, logoLayer2Button, logoProgramButton, logoPreviewButton, logoDeleteButton and logoStatusEdit. The status panel's label becomes mainBoardLabel.

Renaming means the uic-generated members change too, so every ui->pushButton_N use in the dialog sources has to follow. In MiscDlg that covers the parent of the NeoSliderComb, setEthBoardAddress, showAmpersands and the list in showPageControls. The auto-connected slots such as on_pushButton_clicked take their names from object names. They have to be renamed to match, or the connection vanishes and clicks do nothing. That is the real risk here, and it can't be caught at compile time. The tests that click each button and check the frames sent are what catch it. The preset, schedule, logo and status panels probably need the same pass over their slot names.

The outputs page has its own switcher button. It is currently pushButton_15 on that page and also becomes switcherModeButton. The same name on two pages is fine because lookups are scoped to the page widget. The lookups for the outputs page's mode buttons, now pushButton_14 on that page, need their new names too. HDMIMODEBTN already has a meaningful name and stays as it is. The pattern slider's object name "0" is set in code and is untouched.

The other test suites also look up these names, including the system lab tests and the processor-values tests with their unsolicited rows and unknown-value rows. All of them must switch in the same change, or findChild returns null and the test crashes instead of failing cleanly.

The existing tests already pin the behaviour: the built state of the checked and enabled controls, working-mode switches, cancel sending nothing, the send-all code sequence, schedule task fields and the logo phases. After the rename the same assertions should pass unchanged apart from the strings. That is the proof that no auto-connection was lost.